Findings reach the terminal by a roundabout path. Each finding is first assembled into a heap string and then copied into the output buffer, and the only way to consume findings as a run produces them is to subclass an abstract sink class. The text output should write a finding directly to its stream, in the compiler style documented in the help text, and plug in as an ordinary consumer of findings. The write callback also needs to receive a caller context, so that output can go somewhere other than a plain descriptor.

Today check_out_quoted builds a std::string through check_append_quoted and check_append_shown, then copies it into the buffer. Findings are laid out by check_format_finding into a std::string, given a file name, an optional build pointer and the eol. The abstract check_sink class, with its piece and finding methods, sits in the report header next to check_finding. So the text layer depends on std::string for text it copies into its own buffer or hands to the driver, and anyone consuming findings must derive from a class.

I am moving check_finding into check/findings.h and making the sink a plain function plus a void* context, which is why the header pulls that in instead of <string>. Writing a finding is then one call that emits "FILE:LINE:COLUMN: warning: TEXT [ID]" or "qondel-check: warning: TEXT [ID]" for a command-line finding, appends " (build N: SPEC)" when the finding names one build among several, and follows it with a note line for each note. check_text_take casts the context back to a check_out, so the text consumer has the same shape as any other. Quoting is written byte by byte into the stream: control bytes other than tab become \xNN, and the text is cut at max with "..." added. check_out_open now takes a ctx that is forwarded to text_out_open, and every caller has to pass it. main passes nullptr.

Callers that used the string helpers need a look. The driver probably moves to a check_quote returning a string and to std::to_string. Tests should cover exact output bytes for a finding with notes, a command-line finding, one carrying a build suffix, and a quote longer than the maximum.